The test files across the project follow no single layout. Trailing comments sit a varying number of spaces after the code. Closing namespace comments have one space before them. Long byte-list initializers are broken by hand into uneven rows, and one stray blank line sits inside a namespace. Because of this, every edit to these tests picks up unrelated whitespace noise, and reviewers cannot tell layout from substance. The tests should be brought to one consistent, tool-reproducible format, with no change to what any test checks.

Right now this measurement test file is in the same hand-formatted state as its neighbours. The byte comments in StartAnswersThenReportsStatusAndInformation line up with four or five spaces. Others, like the records_per_second and refuse_start remarks, use three. The namespace closers read "} // namespace" with a single space. The expected item in FirstItemOfSeedOneOnAnAsyncLine is laid out one logical unit per row. That follows the comment above it: header, time stamp, ENQ, RD stamp, DLE "0", next stamp. The subscription list in InformationUpdatesFollowTheirSwitchesOnceASecond wraps wherever it happened to fit. There is also an empty line right after the anonymous namespace opens.

The cause is simply that nothing enforces a layout. Each author aligned things their own way. The other test files in the project have the same drift: the engine handshake tests, the pty protocol tests, the table set tests and a textlib constants header. So the fix is a single pass with the project's formatter over all of them, not hand edits to one file. Hand-tuning the spacing would only start the drift again. A mechanical pass is the only way the result stays reproducible.

The costly part is the expected item. Its grouped rows are readable, and the formatter will pack them into two dense rows of fourteen bytes. I considered guarding it with format-off markers. I'd rather not start an exception list in tests; the comment above still names each unit in order. Without markers, the formatter's column alignment also gives the subscription list a padded grid in some places. That is acceptable as long as it is what the tool produces.

The main edge case is making sure nothing but whitespace moves. The rewrapped byte initializers are where a slip would matter. The element count and order in expected, in the subscription request, and in the info index checks must come out identical. Also, info[1] through info[33] must keep their values and only lose padding before the comments. The same holds in the other files, for the handshake reset/query line and the subscription packet. In the pty test the 'D' piece initializer gets split across lines, and its ten header bytes have to stay in place. Comment text must not change either. A comment reflowed into different words would be a content change.

The formatter settings need to give two spaces before trailing comments and before namespace-closing comments. They should also keep the current column limit, which the longer packed lines suggest is wider than eighty. I should probably check that the configuration file itself is in place so later edits reproduce the same output. The constants header in textlib also gains a short note on errors and threads alongside its reformat. That is documentation, not layout, so it should stay obviously separate in review.

No new test is needed, since behaviour does not change. What I should confirm is that the whole suite still builds and passes unchanged, which pins down that the reformat was purely cosmetic. It is also worth rerunning the formatter and seeing that it leaves these files alone, to show the layout is stable.